The layout editing and the typing each catch field input by installing event filters on the page and on every child widget. That way each one has to tell field widgets apart from captions, the rubber band and the history drop-down. They also both hook the same widgets, with no fixed order between them. The layout editing should instead react to field presses, double clicks, moves, releases and text keys in a set order: after the typing, and able to stop an event from going further.

PageEditing currently overrides eventFilter, installs itself on the page view and calls watch() on each child. watch() skips widgets that are already marked with the kWatched property, CaptionLabel instances, m_band and the COMB widget, and fieldOf() maps a widget back to its PageField. Typing does the same thing with its own marker. Two filters on the same widgets leave the order of handling vague, and each side repeats the widget-to-field lookup. The field registry now emits the events with a bool &taken flag. Typing connects first and PageEditing after it, so a key that Typing swallows never reaches the editing side. I'm dropping eventFilter, watch and fieldOf and adding a single fieldPressed slot that serves both fieldMousePressed and fieldDoubleClicked.

Every handler has to return early when taken is already set, and all but the release handler also when m_w.fields() is null. Presses on the page itself still need the double-click check through the page's own press signal. The release handler resets the drag state. When a check box has been dragged, the release must set taken so the box does not get ticked. The includes for the checkbox, combo box and label classes, and the kWatched constant, can go. Tests should check that a dragged check box keeps its state, that a key Typing takes never reaches TT_KeyDown, and that a double click is still detected on the page.